Decoding YAML documents made mostly of ordinary untagged strings is slower than it should be. In YAML 1.2 mode, a scalar that is quoted, or plain with a first character that cannot begin a typed value, can only be a string. Even so, it still goes through the general resolution and value-assignment path. That path also seems to hit store-forwarding stalls from how the optional tag is passed and how the result value is built. Untagged string scalars are the commonest case in real documents, so they should go through a cheap dedicated path. Results, warnings and tag handling must stay exactly the same.

Right now `decode_scalar` and `wrap_custom` take `OptionalTag` by value. For every scalar, the caller builds a fresh optional, which is written piece by piece and then read back whole inside the callee, so the load waits on partial stores. After that, `decode_scalar` computes `known_str`, which is true only in Yaml12 mode with no tag and either a non-plain style or a first byte that `kMayResolve12` rules out. Even when `known_str` holds, the code still builds a `ResolvedScalar::str()` and goes through `set_resolved`. That path probably ends in assigning a temporary `Value` from `string_of(text)`, copying an object whose fields were just written one by one.

I will change both signatures to take `const OptionalTag&`. That removes the copy without touching any caller, since the semantics are the same. For building the value, I could make `set_resolved` faster, but it serves every resolved kind. A narrow helper is clearer: `set_string` destroys `v` and placement-constructs `Value(string_of(text))` directly in its place, so the prvalue is built in the final slot and nothing is copied afterward. This is only sound if `Value`'s destructor leaves no state behind and its construction cannot throw halfway in a way that leaves `v` destroyed. I need to check that `string_of` cannot throw, or accept that risk.

The fast path applies when `known_str` is true and the scalar is not a plain one under `timestamps_`. I exclude that case because plain text may still need timestamp handling further down, so I keep it on the old route. The `yaml11_warn_` block runs before the new check, so warnings still fire. Because `known_str` requires `!tag`, skipping `wrap_custom` loses nothing. I also need `built(1, text.size())` on the fast path, so node and byte accounting matches what the slow path records; I should confirm the slow path counts the same.

Tests should pin down several things. Quoted and plain strings decode as strings in Yaml12 mode, including borrowed views when borrowing is enabled. Plain scalars that look like timestamps still resolve as before when `timestamps_` is on. Tagged strings are still wrapped when the tag is custom. Any limits fed by `built` still trip at the same thresholds.